The error-guard helper in the forms namespace is named `RunGuarded`, in PascalCase. That is out of step with the lower camelCase used by neighbouring helpers such as `showMessage` and `createdForm`. Rename it to `forms::runGuarded` and update every call site, with no change in behaviour.

`forms::RunGuarded` is a template in the forms header. It invokes the callable it is given inside a try block, and an exception it catches goes to the application's error handler with the sender passed in. Every form calls it: TForm900 uses it in showScanOutcome, BitBtn2Click and runEffect, and many other forms call it either directly or through small `guarded` wrappers. The only problem is the name's casing. The helpers around it (`showMessage`, `createdForm`, `keptValueButtonRow`) use lower camelCase, and RunWindow already has a member named `runGuarded` that forwards to the free function. I am renaming the free function itself and not adding an alias. An alias would leave two spellings in circulation, and because every caller is inside the project there is no need for a deprecated shim.

This is a pure rename. The lambdas, their captures and the use of `std::forward` stay exactly as they are. One case needs care. Inside `RunWindow::runGuarded` the call must stay fully qualified as `forms::runGuarded`, because an unqualified call would resolve to the member, whose parameters do not take these arguments, and fail to compile. I should also grep for any remaining `RunGuarded` spellings in files beyond these. A clean build is the real test, since any missed call site fails to compile. Behaviour needs no new test.